The main editor window lets the user exit, but the menu items for choosing a working folder and for editing by function code do nothing yet, even when they are enabled. Choosing a folder should update the folder label and its tooltip, clear whatever parameter list is loaded, and refresh the caption, the menus and the check button. Editing by function code should run from the menu against the current grid. Without these, the editor cannot open or work on any parameter files.

Right now frmPrFileEdit derives from FormLogic and privately from TableObserver. Invoke returns early if MenuEnabled is false, and among the commands it handles only mnuFileExit. MenuSet and SetMainCaption are ordinary public members, and nothing empties the grid or the Pr box. The folder and function-code commands live in their own units and expect a window interface, FolderWindow and FuncCodeWindow. I am not putting that logic inside the form. Instead the form privately inherits both interfaces, the same way it already does for TableObserver, and then passes *this to RunFolderCommand and RunFuncCodeCommand. That keeps each command testable against a fake window.

MenuSet and SetMainCaption become overrides and stay public. ClearWindow is new and public as well. It returns right away when sprParaList has no rows. Otherwise it sets the active cell to 1,1, clears and disables txtPr, sets the row count to zero, and disables CmdEnd. SetFolderLabel writes the folder to both lblFilePass.Caption and ToolTipText, so long paths stay readable. SetCheckEnabled switches CmdEnd. ResetParameterCheck has an empty body because the check's own flag belongs to the grid rules, which probably reset it themselves. I still need to confirm that.

Both new menu cases sit after the MenuEnabled guard, so a disabled item stays inert. Tests should confirm several things. ClearWindow does nothing on an empty grid and on a full grid it leaves zero rows with txtPr and CmdEnd disabled. The folder label and tooltip match the folder. A disabled mnuFileFolder or mnuEditFunc runs no command.